The reader model keeps its own copy of which status byte stands for each error in each device class. The protocol layer needs the same table to describe statuses in result texts. Keep one table so the simulator and the real protocol cannot disagree about a status byte or its meaning.

Today ReaderModel::status switches over its own Error enum. It returns 0x01 and 0x02 for unknown_command and bad_request. For tag errors it picks 0x61–0x64 when device_class is 3 and 0x91–0x93 or 0x3F otherwise, with 0x01 as the fallback. The same mapping is written out again in the comments on the enum. The protocol side now needs these bytes too, plus a meaning for each, so it can build texts like "reader status 0xNN: meaning" per class. Two hand-kept tables would drift.

So I make the protocol's table the source. Error becomes an alias for protocol::ReaderError, and status forwards to protocol::status_byte(e, device_class). A separate adapter enum would only reintroduce the duplication. Class 3 versus the other classes stays keyed on device_class == 3. out_of_range is the odd case, since classes 1 and 2 use 0x3F. A test should check every error against both classes and confirm that the model's bytes round-trip through status_meaning.